Controls that react to size messages get wrong sizes when a scroll bar appears or goes away. They need exactly one size message per change of bounds, carrying the client size rather than the outer size, and another one whenever a scroll bar shows or hides. Separately, code that measures text often takes a control's canvas outside of painting, sets a font on it and takes it again for each column, and the font it set does not reliably stay. Both problems break layout code that relies on Windows-like behaviour, so both should be fixed and pinned down by tests.

Layout code in controls usually does its work in WMSize and reads the width and height from the message's LParam. For that to work, each SetBounds call must produce exactly one size message, and the message must carry the client size. With a bsSingle border, a 124-wide control should report 124 - 4. Toggling a scroll bar through SetScrollInfo with redraw set also changes the client area, so it has to send a fresh size message too. When a horizontal bar appears, the height must drop by GetSystemMetrics(SM_CYHSCROLL). When the page grows past the range and the bar hides, the full client height must come back. My guess is that today the message either carries outer bounds, comes more than once, or is not sent at all when the bar changes. I still need to check the size-notification and scroll-info paths to confirm which.

I want the size message to be the single source of truth, computed from the client rectangle after borders and scroll bars are taken into account. Patching individual controls to recompute their own sizes would just spread the same subtraction around. The scroll-bar case should reuse that same notification path: it should fire only when the bar's visibility actually flips, and not on every SetScrollInfo call, so that the count stays at one per real change.

The canvas problem is similar in spirit. GetCanvas outside of painting should start with the control's own font; the test sets DejaVu Sans at size 8. But once a caller assigns another font with SetFont, taking the canvas again must not reset it back to the control's font. Column-measuring code calls GetCanvas repeatedly and expects the 20-point font it chose to still be there. The likely cause is that each GetCanvas call re-applies the control font, so that copy should happen only once, when the canvas is first created.

The tests need to check the following. Bounds changes produce one message with the client size. Showing the bar produces one message with the reduced height, and hiding it produces a second message with the full height. The canvas font is 8 at the start, still 20 after SetFont and a second GetCanvas, and TextWidth under the big font is greater than under the small one, which proves the font really applies and is not only stored.